When a folder fills up or the rope starts, the sizes of many prints arrive at nearly the same moment. Today each arriving size sets off its own pass over the whole rope: its layers, and its hit areas with their round trips to the X server. The main-thread cost therefore grows with the square of the number of prints, about two seconds for 180 of them, and the rope stalls. Sizes that arrive together should be taken in with a single pass over the rope. Every print should still end up with its correct size and show its paper.

Right now each completed size read probably reaches the canvas as its own callback, and each one leads to a full relayout and a republish of the rope's areas. With N prints waiting, that is N passes that each touch N prints. The per-pass work includes X server round trips for the hit areas, so it is not cheap. The reads themselves already happen off the main thread. What hurts is that the main thread takes in each result one by one.

The fix is to collect the sizes that have arrived and apply them in one deferred pass. That pass updates every print whose size is now known, then lays out and publishes once. I prefer coalescing on the event loop over a debounce timer, because a timer adds latency even for a single print. Making the pass incremental per print is also not enough, because the hit areas are published for the rope as a whole. Edge cases to handle:
- A print removed while its size is still pending.
- Sizes that trickle in over several turns of the event loop. A few passes are acceptable there, just not one per print.
- Prints whose size could not be read must still leave the awaited set.

The scene test must control exactly when the reads finish. I install a reader, through `setReaderForTesting`, that spins on an atomic gate, so all 24 prints sit in `sizeAwaitedIDs` together. The reader returns 300×400 only when the real header reads. A scope guard opens the gate and restores the default reader, so a failing test cannot hang the others. Before opening the gate, I let the rope come to rest and record the port revision.

After opening the gate, I wait for the awaited set to empty and the rope to rest again. Each pass publishes four kinds of areas, so the revision delta divided by four gives the number of passes. That number must be at least one and at most four, not anything near 24. The test also checks that every print's `imageSize` is 300×400. Finally, every visible slot must show real paper rather than `emptyPaper`, so batching cannot skip rendering the prints.